Online play needs to rewind: when the other side's real keys arrive, the game must go back to an earlier tick and run forward again with the corrected inputs. Today there is no way to capture everything a tick depends on and put it back, so rollback is impossible. Capturing and restoring must fail cleanly when the random source plays back a script.

A tick in Game depends on more than `state`. It also depends on where the random source stands, on `computerTurns_` (which drives the computer's rhythm through ComputerActsOnTurn), on `computerLevel_`, and on `ended_`. Nothing bundles these, so I can't take a tick's starting point and return to it. I'm gathering them into one fixed-size value, GameSnapshot, copied by plain assignment. That copy is enough only if GameState is itself a plain copyable value, which I still need to check. The random source's position goes into a RandomSnapshot that the source fills itself. Game can't reach into a concrete generator, and a script player can't go back at all, so RandomSource gains virtual Save and Restore that return false by default.

Game::Save and Restore ask the random source first and return false before touching anything else. That way a failed restore leaves the game exactly as it was. The snapshot's layout belongs to one build and must never be written or sent. Concrete sources probably need overrides, and their state must fit kCapacity. A test should save, run ticks, restore, rerun the same inputs and get identical state and draws. It should also check that a scripted source refuses and nothing changes.